The percentile helper takes its sample vector by value and fully sorts that copy on every call, even though it only needs one ranked element. It should take the caller's samples by const reference and select that value without fully sorting, leaving the caller's vector in its original order.

Today `percentile` takes `std::vector<double>` by value, runs `std::sort` on it, computes the index as `fraction * (size - 1)` truncated to `size_t`, and returns that element. It never touches the caller's data, but the copy is hidden in the signature, and the full sort does more work than picking one ranked element needs. `median` passes a const reference straight through. I want the signature to say read-only. The copy should be visible, with a comment that the caller's order is kept. `std::nth_element` then places the indexed element where a sort would put it, in linear time on average.

The empty check still returns 0.0 before the `size() - 1` subtraction can wrap. With one sample the index is 0. The iterator offset needs a cast to `ptrdiff_t`. I also need to check that the file includes `<algorithm>`, which `std::sort` already required. A test should confirm that the results match the sorted version at fractions 0, 0.5 and 1, including on vectors with duplicate values, and that the input vector is unchanged afterwards.